ZamienTekst can apparently keep searching forever when the replacement is longer than the pattern but does not contain it, since the current rule only guards the case where it does contain it. Replacing must always finish, for any text, and the header should state the behaviour plainly.

The header comment now promises two things. ZamienTekst restarts the search from the start after each replacement, so occurrences formed across a replacement are also replaced. It falls back to a single left-to-right pass only when zamiana contains wzorzec. That guard is too narrow. A replacement longer than the pattern can keep combining with its neighbours to form new occurrences, and each restart grows the text, so there is no guarantee the loop ends. The implementation probably follows the same narrow rule, and may also depend on the text in some way. The comment has no wording about text length that rules that out, so I still need to check the definition for such conditions.

The simple choice is to widen the fallback condition. If zamiana is longer than wzorzec or contains it, the function does one pass. The decision depends only on the pattern and the replacement, never on the text. When the replacement is no longer than the pattern and does not contain it, the restart behaviour stays.

Both overloads, QByteArray and QString, need the same rule. A test should pin down a longer replacement that forms new occurrences and finishes with the single-pass result. It should also cover a shorter replacement that still gets the cascading result, and an equal-length replacement.